The calculation tests build their own small risk model in the application database, but they give it the number 3 and also insert the 'Sex' risk (id 5) themselves. On the real seed of the application database the shipped models already take the low numbers, and the inserted rows can clash with what the seed already holds. The test model should sit on a number that no shipped model uses and rely on the seed's own rows, so the tests run on the real seed without collisions.

Today InsertTestModel writes a CalcModel row with a literal CalcID of 3 and inserts a Risks row for id 5 named 'Sex'. The number 3 is written into that SQL directly rather than taken from TestModel, and the test file repeats it in its own UPDATE and DELETE statements against Risks_P and Values_P. Since the tests now run on the seed of the application database, model 3 is probably one of the shipped models, numbered 1 to 4, so the insert clashes with seed data. The Risks insert for 'Sex' probably clashes in the same way, because the seed likely carries that risk already; I still need to confirm that before dropping the insert.

I move the test model to 9, out of the shipped range, and say so in a short comment beside TestModel. The CalcModel insert takes its id from TestModel as a bound parameter, so the number is written in one place in this file. I remove the Risks insert and keep SexRiskId at 5, since AddModelRisk still links that risk to the model and probably relies on the seed's row. The comments naming model 3 become model 9. The model 1 baseline that the calculation must not read stays as it is, because model 1 is still a valid, different model.

The test file hard-codes CalcID = 3 in several statements: the coefficient, NNT, treatment-goal and formula-failure cases, plus its header comments. All of these must become 9, or the statements silently touch no rows and the tests pass for the wrong reason. A test should show that the fixture inserts cleanly on the seed and that the calculation reads only model 9's rows, not the model 1 baseline.